The two-pass enhancement routine keeps its own private table of element sizes for image types 0 to 6, and treats every other type as one whose middle image cannot be held. That table duplicates knowledge that should come from one shared description of the element types, so the two can drift apart. The routine should size and allow its middle image from the shared type facts, still refusing type 7, with allocation behaviour otherwise unchanged.

Today enhanceWEnh calls a local elementSize helper that maps type 0 to 1 byte, 1 and 2 to 2, 3 to 4, 4 to 8, 5 to 16, 6 to 32, and anything else to 0. A zero size makes the middle buffer null, so the routine logs "Failed allocating memory [EW]" or "[WE]" and bails out. The sizes are a hand copy of what a shared element-type description presumably already knows, which is the real problem: a second source of truth. I want to drop the helper and ask the shared lookup, elementTypeFacts, which I expect returns null for unknown types and otherwise gives a size and whether the type may be an image buffer's type. A plain size lookup would not do, because type 7 probably has a real size yet its middle image is not meant to be held; gating on bufferType keeps the old refusal of 7 explicit, and I'll leave a comment saying so.

I compute the element once and reuse it for both the size product and the null check, instead of calling the lookup twice as the old code called elementSize twice. Negative heights and widths are still clamped to zero and the malloc is still of at least one byte. The header needs including here. Whether the shared table agrees with the old sizes for 0 to 6 still needs a look. A test should pin down that types 0 to 6 allocate the same byte counts as before, and that type 7, a negative type and a large type all hit the allocation-failure path.